Building translation entries from a compiled Papyrus script's string table is wasteful: every entry's source and translation are the same text, but each is prepared and hashed on its own. Each string should be trimmed and hashed once and shared by both sides. The entry must still end up fully analysed, with trailing NUL characters left out of the text and the hash.

Today buildPexEntries hands e.s twice to tSkyStr::init, along with a trailing true whose exact meaning is unclear to me. That path probably trims and hashes the source and the translation one after the other, even though they are the same string. Scripts can carry large string tables, so doubling that work per entry adds up. I would rather do the preparation myself. I strip trailing NUL code units by scanning back from the end, and I only call left(n) when something was actually stripped, so the common case copies nothing. Then I compute strHash once and build the tSkyStr directly from two rHashedText values that share that text and hash. Finally I call initStrings so the analysis still runs in full. I need to confirm that this constructor plus initStrings covers everything init did. I also add the textAnalysis include for strHash.

The edge cases are a string made only of NULs, which must become an empty text, and an ordinary string, which must stay identical and unshared-copy-free. A test should check that source and translation get the same text with no trailing NULs, and that both hashes equal strHash of that trimmed text. It should also check that the lock decision on auth entries still comes out as before.